Each trace server today keeps its messages in its own directory, and its viewer can only look at those files. When several servers run across a fleet, nobody can search all hosts of all servers at once. Stored messages should also go into a shared PostgreSQL database that every server's viewer can search together. The operator should be able to choose which levels go in, how many days the database keeps and what name the server carries there. A database that cannot be used at start should stop the server with a clear reason. A database outage later should never stop receiving or storing.

The option parser walks argv and fills sServer_Options. It handles the viewer options such as --http-ring, the testing aids such as --drop-percent, and the store and quota settings. The usage text is the long kTrace_Server_Usage string, and it ends by listing exit statuses: 0 after a signal, 1 for a bind or directory failure, 2 for wrong usage. There is no way to name an index database, so the server has nothing to feed one and the viewer has no fleet-wide source.

I am adding four options. --index takes the database URL. --index-level takes the lowest level to index. --index-days takes how many days to keep. --index-name takes this server's identity in the shared tables. The URL is a plain string. I reject an empty one here because the parser is where the other usage errors come from. I do not check connectivity here: main runs the indexer's Prepare step and exits with 2 when it fails. That is why the exit-status line in the usage now has to cover an unusable --index database as well as wrong usage. The usage text also has to say the password never comes from the command line. It comes from PGPASSFILE, PGPASSWORD or a service file, and that keeps it out of process listings.

--index-level should accept both the number 0..5 and the names trace through critical. I match each input against the name table and against the level's decimal form, and the error message repeats the bad text. I considered reusing take_number for the numeric case, but then names would need a second path. One loop over six entries is simpler. --index-days goes through take_number with a range of 0 to 100000, and 0 means keep everything. The usage should say whole days are dropped, because the index keeps one partition per day. --index-name must be 1 to 200 characters. The default is host and port from --listen, and main fills that in when the name is empty. The usage should warn that the name must be unique across the servers sharing the database and the same across restarts, or rows get mixed up or orphaned.

Other files change too. sServer_Options gains the four fields. main checks that --index is not combined with --no-store, builds the indexer and hands it to the app for statistics and to the viewer as the fleet source. A build without index support fails cleanly when --index is given. Cross-option checks like the --no-store one belong in main, not in the per-argument parser.

Tests should cover both spellings for every level. They should also cover an unknown level and its message, and an empty --index. For --index-name, test empty, 200 characters and 201 characters. For --index-days, test both bounds. Finally, check that the defaults stay at level 0 and 0 days when only --index is given.